The session logic that connects to a terminal from a Terminal row sits inside the terminal directory, yet it depends on application pieces such as the operator interface and shared helpers. The main window header reaches those pieces through an unqualified include that only resolves from its own folder. The shared pieces and the session code should live where their dependencies point one way, and includes should name the module they come from. While headers are being touched, they and their tests should follow one consistent formatting style, so later diffs stay small.

The main window header includes "Operator.h" without a directory, so it only resolves because it sits beside that file in app/. It also pulls the session code from terminal/session/TerminalSession.h. The session implementation needs Operator, IniFile and AppError. Those live in the application layer, so the terminal tree ends up depending on the application. I am moving the shared non-GUI pieces (Operator, TfrmDM, AppError, IniFile and the testing RecordingOperator and TestFiles) into core/. The session code becomes its own session/ module that depends on core/ and terminal/. I could just add more include directories and keep the bare "Operator.h". But that hides which module a header comes from, and a path qualified from the source root makes the layering plain at each include.

In Tfrmgiris.h that means including core/Operator.h and session/TerminalSession.h and keeping terminal/TFP_CLOCK.h as it is. The include block is sorted so the new paths fall into order. The same pass applies the formatter style the tests now use: access specifiers indented by two spaces, a single space before trailing member comments, alphabetised Qt includes. None of this changes declarations; the BitBtn comments keep their Turkish captions. I still need to check that the build scripts add the new directories and link session/ against core/. Every other file that includes the old paths needs updating, or it won't compile.

Since behaviour should not change, the main-window test is the guard. It checks control names and captions and secondary-window wiring, so it only needs its includes pointed at core/ and its formatting refreshed. A separate test of the session module should connect to the emulator from a Terminal row for each connection type, starting with ethernet. That pins down that connectTerminal still reads its columns without regard to letter case after the move.